Parsing documents whose elements carry many attributes is slower than it should be in the direct parser. Each attribute is first built as a blank attribute and then filled in. Then, at the end of the tag, every attribute goes one at a time through the element's attribute map, and for long lists the vector of gathered attributes is copied again. I want attribute-heavy documents to load faster. The resulting DOM must be unchanged: same order, same owner, same specified flag and declaration kind. A parse that stops partway through a tag must leave no attribute pointing at an element it never joined.

Today `TDomParsedNodes::Attribute` takes only the document. It calls the general `TDomAttr` constructor with empty strings for name and value and a `false` trailing flag, then overwrites `NodeName_` and `Value_`. That is two assignments over freshly built fields for every attribute. `AddAttributes` reserves the list to exactly `attrs.size()` and then passes each attribute through `map.AddItem`. Probably that call notes the owner map and appends, one call per attribute, in a second pass at the end of the tag. The parser gathers the attributes in `TagAttrs_` as their values end.

I want a dedicated `TDomAttr` constructor that takes kind, name and moved value directly, sets the specified bit and masks the kind with `DeclKindBits`. `Attribute` will then take the element instead of the document, so it can record the owner map while the node is in hand. That leaves `AddAttributes` with only a bulk insert into `Attributes_->List`. For a list of 64 or more, when the element's list is still empty, I swap the gathered vector in rather than copying it; spare capacity is cheaper than the copy. Either way `attrs` is cleared, so the parameter becomes a non-const reference.

The catch is that an attribute now names its element's map before it is in that map's list. If the tag is never finished (bad input, an early stop, the parser torn down), those nodes would carry an owner map that does not list them. So I need a `Disown` that clears the owner map on attributes that will never be placed. The parser calls it from its destructor on `TagAttrs_`, which is empty after a successful `AddAttributes`. Since the destructor now matters, copying the parser should be deleted. Whether the disowned nodes are still reclaimed the way they were before needs a look at who owns them. `TagAttrs_` and the declarations change to `TDomNode*`. Any other path that abandons a tag mid-way probably has to disown too, so I'll check every place `TagAttrs_` is cleared or reset.

Tests should pin that attribute order, `ownerElement`, the specified flag and the xmlns declaration kind are the same as before, for both short lists and lists of at least 64. They should also cover an input that fails inside a start tag after some attributes are made: nothing may later find an attribute claiming a map that does not contain it.